When `tavisto --import` refuses a CSV, the command line prints each fault's reason in Chinese, even in an English locale. The rest of the message is English, so the line comes out half in one language and half in the other. The whole message, including the reason, should follow the locale: English by default and Chinese under a Chinese locale. Each fault in the file should be reported this way.

Today the table reader writes its reasons as fixed Chinese literals at each check, such as "不认识这一列", "这一列出现了两次", "缺少这一列", "标题行没有这一列" and "序号应为 1 到 99". The command line wraps them in a translated "%1, line %2, column %3, value \"%4\": %5" frame. That is why an English run prints "不是 0:00 到 23:59 之间的时间" in the middle of an English sentence. The window wants those Chinese words. The command line already knows its FindingLanguage and should choose the wording. So I give importTable a wording argument that defaults to Chinese, which keeps the existing callers unchanged. The reader records a reason kind plus any number it needs, such as the slot's upper bound, and turns that into text in one place for each language. This is better than translating the finished Chinese strings back into English. The surrounding frame also needs a proper Chinese form in the command line's translations, with full-width commas, 第 N 行, “列” quoting, and 没有向 … 导入任何定时.

In the test I want to pin down that every fault is reported, not only the first, and that the reporting stays in file order. So the bad CSV gains a duplicate slot after a valid row, and the expected text adds "the same slot as line 3" for line 4. The test asserts the exact English output under the default locale and the exact Chinese output under zh_CN.UTF-8. It also checks that the file's bytes stay untouched after the refusal.